The run writer and run reader each manage a raw file descriptor by hand and use their own little-endian helpers from the run format header. The reader needs a hand-written move constructor, move assignment and destructor only to keep the descriptor straight, and the writer repeats the close-and-forget logic in two places. I want descriptor ownership and little-endian encoding and decoding shared across the library, so these files stop duplicating that logic. Close must still report its error only when every byte was written, and the on-disk format must not change.

Today the writer's Output keeps a plain int fd_. flush() writes to it in a loop. close() flushes and then calls ::close on std::exchange(fd_, -1). It reports close's errno only when the flush succeeded and errno is not EINTR, because Linux has already closed the descriptor in that case and a retry could hit an unrelated file. discard() checks fd_ < 0, flushes while swallowing a bad_alloc, and closes again by hand. On the reader side, RunReader carries an int fd_ plus a full set of move members and a destructor. Each move member lists every field by hand just so fd_ ends up at -1 in the moved-from object. That is easy to break: add a member and forget one of the lists, and the reader silently loses state on a move.

The byte helpers have the same problem. encode_u32_le and decode_u32_le live in run/format.h, but they are general tools, not part of the run format. The benchmark already reaches into that header for them. A shared header in base with store_le and load_le<std::uint32_t> serves the writer, the reader and the benchmark alike. The format header then only describes the layout and points readers at those functions. The encoding stays four bytes, least significant first, so existing runs read the same.

For descriptors I'm introducing an owning Fd type in base. It is move-only, resets the source to -1 on move, closes on drop and on assignment over a live owner, and offers get(), release(), reset(), a bool test, and a close() that returns a Result. I could instead give Output and RunReader each a small destructor, but that just moves the duplication around. With Fd as a member, RunReader's special members go away and the compiler-generated ones become correct. I'll note in a comment that dropping a read-only file loses nothing, so ignoring close's errors there is fine.

The writer's close() becomes: flush, then file_.close(), then return the flush error if there is one, otherwise the close result. That keeps the rule that a failed write is the error worth reporting, and close's own error counts only when every byte got out. The EINTR rule has to move into Fd::close rather than disappear. I still need to confirm Fd::close treats EINTR as done and never retries. discard() becomes a check on file_, the same guarded flush, then file_.reset(). The open paths wrap the new descriptor in Fd(fd) at construction, and flush reads it through file_.get().

Beyond these files, the reader's read_some call sites need fd_ replaced by file_.get(). The benchmark's record cutter and block splitter switch to the new helpers. Its push_key word buffer becomes std::byte, probably because the escaping function wants bytes now. Anything else that includes format.h for the old helpers needs a look, since those helpers are going away.

Tests should pin down Fd's ownership exactly. A pipe works well for this: with a non-blocking read end, a read fails with EAGAIN while some write end is still open. So I can check that a moved-from Fd closes nothing, that assigning over an owner closes the old descriptor, that release() hands the descriptor back still open, and that dropping an owner closes it. Fd::close should surface the system's error. The byte-order helpers deserve a round-trip test at their extreme values.